When the program's first web view is made, the web engine creates its own data and cache folders, named after the program, beside the program's folders. Its stored web data should instead live inside the program's own data and cache folders under $XDG_DATA_HOME and $XDG_CACHE_HOME, readable by the user only. That keeps everything the program leaves behind in one place.

Today CHeadlineListCtrl::Create just calls wxWebView::New and Create. WebKit's shared default context picks its data and cache directories from the program name (g_get_prgname) when the first view comes up. So the folders land beside our application folder, not inside it. The wxWebView wrapper gives no way to hand it a website-data manager. So I set the program name to "<kApplicationFolderName>/webkit" just for that moment. The engine then resolves the folders under ours. A small RAII scope object restores the old name afterwards. If the old name was null, it is reset to null, since an empty string is kept to mean that.

Before the rename I create both folders and their parent under g_get_user_data_dir and g_get_user_cache_dir. A folder I make gets mode 0700. A folder that already exists keeps its mode, and errors are ignored. Only the first scope does anything, through a static flag. Later views share the context, and renaming again would only confuse. The scope wraps New and Create in the headline control, and other places that build views probably need it too. A test should check the folder paths and modes and that the program name comes back afterwards.